A host's collection cannot safely do what hosts commonly do inside AddPropertyBag during SearchForItemsAndProperties: hand the bag to another task, such as a user-interface task, and wait for it, while that task asks the same expert for the item or the names. If the expert keeps its lock across the callback, the host deadlocks. The header does not say what the host may do from inside the callback. The callback should run with none of the module's locks held, the contract should say so, and a stress test should cover the hand-off case without hanging.

The header already says the expert takes its own lock and that the collection is called from the searching task one call at a time. It does not say whether that lock is still held while AddPropertyBag runs. If the search builds each bag and calls the collection inside its critical section, two things break. First, a call back into the expert on the same task either blocks or recurses, depending on the lock. Second, a call from another task that the collection waits for blocks until the search finishes, and the search cannot finish until that task answers. The implementation still needs a look to confirm which of these happens today. The contract has to rule out both.

A recursive lock would fix only the first case. It lets the searching task back in, but a second task still blocks. The one arrangement that covers "itself or through another task it waits for" is to do all the locked work first: ask the driver for the names and read every item's record. Then drop the lock and hand out the bags. That snapshot has a visible consequence I want in the header. A rename or an Initialize made from inside the collection appears in the next search, not the current one. I will also write down what each bag holds: the item's 22 properties, all marked changed, no batch lock, and one reference of the expert's that it gives back when AddPropertyBag returns. I will state that a failing AddPropertyBag stops the search while the bags already given stay the collection's. The same "no lock held" wording goes on the expert's vtable comment, on the collection vtable, and in a general note that SearchForItemsAndProperties is the only operation that runs host code.

For the test I am writing a HandingCollection. In AddPropertyBag it records the item name and checks the bag on the calling task by calling GetPropertiesOfItem with that name and SearchForItemNames. It then AddRefs the bag for a new thread that runs the same check and fulfils a promise. The check compares serial numbers between the lent bag and the freshly fetched one, and expects exactly four names from one Next of up to eight, freeing each string. Doing the check on both tasks covers both ways the lock can get in the way.

A hang is the worst possible failure for a stress test, so the wait on the future is bounded at 20 seconds. On timeout the collection counts it and returns E_FAIL, which ends the search under the documented rule. The test then fails with a clear message instead of stalling. The threads are joined explicitly after the search and again in the destructor, so no thread can outlive the collection or the expert. The collection lives on the stack, so AddRef and Release return fixed values and QueryInterface refuses everything. That is probably fine, because the header says the collection is not kept after the call.

The test pins down that the search returns S_OK, that there are no timeouts and no wrong answers, and that names arrive in order as img0 through img3. It also checks that the expert's final Release reaches zero. That catches a bag reference leaked by the handing thread or by the expert's own reference. As with the other tests, it starts and ends with zevadriverReset.

I also need the chrono and future headers. One thing to watch: a timed-out worker thread may still be blocked on the expert when JoinTasks runs. In that case the test can hang at the join even though the search itself ended. That failure only shows up if the lock is still held, and once the search returns it should release, so the join ought to finish.